When the child holds Space on a message box's button while a text box beneath it had the keys, the box closes at the first repeat, as it should. The repeats that follow then land in the text box beneath and type blanks into the answer. A key that pressed something should press once and type nothing more for as long as it is held, wherever the keys have gone since. A fresh press of the same key a while later should type as normal. The rule that holds keys meant for a box should also stay right for keys that reach the screen beneath the box before the window manager has given the box the keys.

In `holdBackKey`, the guard looks up the window the event reached. It decides whether the key presses something there, and it swallows repeats only after that decision. So the rule is judged again for every window a repeat arrives at. Space held on the box's button presses the button, and the box goes. The next repeat then arrives at the text box, where Space only types, and it gets through as a blank. The guard forgets that this held key already pressed something. I'll keep a `keysPressing_` set of keys that pressed something and are not yet let go. Any repeat of such a key is swallowed at the top, before the window is even looked up. A non-repeated press of the key clears the mark, so a release the program never heard cannot block the key for good. The release path in `keyLetGo` probably needs to clear it too; I need to check that.

The guard also redirects keys today. When a box is up but does not have the keys yet, it picks `boxUp()` as the target, judges the key there, and calls `sendKey` to pass it on. That handles only keys the guard itself lets through. I'd rather hand keys meant for a blocked window over to the box in one place, installed in `install()` next to `KeyReleases::listen()`. Then the guard can judge a key simply where it arrives, against the window and its focus or Enter button. Whether that hand-over runs before this filter still needs a look.

The test holds Space for a second on the box's first button, with the text box beneath it, on each desktop kind. It should check three things: the button is pressed once, the box is gone, and the text box stays empty. Typing " 5" afterwards should then land in the text box as typed.